The file-access code and the hive code each keep a private copy of the same "close this descriptor at end of scope" class. One copy can close early and report a failed close, and the other cannot. Keep a single shared version both can use, so the two copies no longer drift apart.

Today the implementation file of the platform file helpers has an anonymous-namespace Descriptor class. It closes the fd in its destructor when the fd is non-negative, and it offers Close(), which closes immediately and returns false when close fails. That matters after a write. The hive code keeps its own FileHandle with the same destructor logic but no Close(), and ModifyHive uses it to hold the directory it locks. Two copies of the same ownership rule can drift apart, and the hive copy already lacks the early close.

I'll declare one FileDescriptor class in the platform header, next to ReadResult. It keeps the copy operations deleted and get() inline. The destructor and Close() move out to the implementation file. Every Descriptor use in WriteInPlace, ReadRegularFile, ReplaceFileContents and CreateNewFile gets renamed, and the hive's lock uses the shared type. I'm not adding a move constructor, because no caller needs one and adding it would change the semantics. The behaviour should stay identical. The hive file probably already includes the platform header, but that needs a check. Existing read/write tests should still pass unchanged.